When rows are appended to a table that is scrolled to its very end, the screen can still show rows where they used to be. After the insertion, the table should look exactly as it would if the view were drawn afresh. Stale rows on screen mislead the user.

Today RowsInserted assumes the rows above `first` stay where they were. It runs the delayed layout and then repaints only from the new row's position downward. That assumption fails when the table is scrolled to its end. Such a table shows its last row at the bottom and part of a row at the top. Once rows are added, the layout can move the vertical offset so that whole rows show from the top. The contents above `first` then shift, but nothing repaints them, and the old pixels stay on screen. My fix is to read verticalOffset() before the layout and compare it afterwards. If the offset changed, I update the whole viewport. Otherwise I keep the narrow update. The narrow update is still correct when nothing scrolled, and it stays cheaper.

The existing test already compares the layout with a full doItemsLayout. It should also check the pixels. I grab the window region under the viewport from the screen and compare it with vp->grab(), which renders the view anew. Any row left in its old place would make the two images differ.